Clicking the triangle to open or close the links panel does not resize the window reliably. Opening it near the bottom of the screen can push the frame past the screen's available area. Closing it can leave the window taller than the collapsed panel needs, or at a height that does not match the panel's new state. The expand/collapse status can also end up out of step with what was actually done. The window should grow by the panel's height when it opens and shrink by it when it closes. It should stay within the screen below the menu bar, never go under the minimum for the new state (toolbar included only while enabled), and report correctly whether it expanded.

Right now AbbreviationsTRIANGLE_Action takes the height from before the toggle and adds or subtracts linksHeight(). It clamps the result to minimumWindowHeight() and passes it to CheckExpandCollapseStatus, which fits it and sets the height. That clamp is against whatever minimum the window currently carries. CheckMinSize computes the minimum from linksOpen(), and I suspect it has not caught up with the toggle at that point, so closing can be held at the open-panel minimum. The screen fitting happens in a separate step. Because the arithmetic is spread across these calls, it is hard to say what height and what IsWindowToExpand a given click produces.

I want the whole decision in one pure function in the links namespace, resizeForPanel. It takes whether the panel is opening, the height before, the links height, the toolbar's share of the minimum, and the top and bottom of the room on screen. It returns the new height and whether the window expands. The minimum then comes from the panel's new state, through the same panelMinimumHeight rule, instead of from the window's current minimum. The toggle handler only assigns IsWindowToExpand, calls setWindowHeight when the height actually differs, and then calls Event_Resized.

I need the screen limits without going through heightOnScreen, so I am pulling them out into screenRoom(). It returns the content top (the window top plus any menu bar inside the window) and the lowest y the content may reach, keeping the bottom frame border on the available area. When the window is hidden or there is no screen, the bottom is std::numeric_limits<int>::max(), so nothing clips. heightOnScreen still returns the height unchanged while hidden and otherwise delegates to links::heightOnScreen, with the same values it used before when there is a screen, and with top 0 and that unbounded bottom when there is none. The toolbar term that CheckMinSize computed inline becomes minimumToolbarHeight(), so the toggle and the minimum agree. Both helpers go into the header.

Tests on resizeForPanel should pin down several cases. Opening with ample room adds exactly the links height. Opening near the bottom stops at bottom minus top. Closing subtracts the links height but never goes below the collapsed minimum. A disabled toolbar contributes zero. An unbounded bottom never clips. The expand flag should be checked in each case, including when clipping swallows the whole growth.